The platform layer reports failures through a hidden status that a separate IORESULT call reads and then resets to 0. Renames and the report file both work this way. Callers have to remember to read the status right after each call, and one unread status can be mistaken for the result of a later call. The report file calls should return their own status directly. Opening the report file should also say which item it is, so the program can recognise its own report. The old rename, rename-if-free and delete entry points should leave this interface.

Today RENAME stores its result in a global that IORESULT returns and clears. RENAME_IF_FREE is a one-shot attempt that returns a bool and leaves that global alone. DELETEFILE returns a bool and sits in the same header as delete_file, which already returns an int. The report functions return nothing, and REPORT_CREATE, REPORT_APPEND, REPORT_WRITE, REPORT_FLUSH and REPORT_CLOSE all leave their status for IORESULT to collect. The Windows code keeps a g_ioresult with SET_IORESULT, and the fake keeps an io field, only to serve that channel.

I could leave IORESULT in place and add an identity out-parameter to the report openers. That would keep the fragile read-and-reset rule, though. Once the report calls return their status and the rename lives in the rename code (the tests already call a rename from rename/move.h that returns kStatusExists or kStatusFileNotFound), nothing is left that needs the global. So I drop RENAME, IORESULT, RENAME_IF_FREE and DELETEFILE from the header. I still need to check every caller, since each one now has to use the returned status.

The comment on the report functions has to be exact. REPORT_CREATE and REPORT_APPEND first close any report file that is already open, then open one. The id is 0 and 0 when the system gives no identity, and I take that to mean on failure too. The file is written in the system's text encoding. A failed write still shows up at the write or at the flush that meets it.

In the fake, open_report should reset id before it can fail. It returns kAccessDenied when the parent is not a directory or the path names a directory. Otherwise it sets the id to the item's own identity. Tests should pin down those failure statuses, check that the returned id matches the file's identity after create and after append, and check that a full-disk write fails at the write or at the flush.